Each test file keeps its own small helper that runs an operation and returns the text of the error it raises. The copies disagree on which error they catch, how they read the message and what they return when nothing is thrown. The components tests should use the same shared behaviour as the framework tests.

Today the components test header defines DatabaseErrorOf. It takes a std::function<void()>, runs it, catches framework::EDatabaseError and returns what(). If nothing is thrown, it returns an empty string. The framework tests carry near-copies of this helper that differ in several ways. Some catch EDatabaseError and some std::exception. The stream tests catch EStreamError. Some call what() and some Message(). The no-error results vary between "no error" and "(no error)". The stream and date copies are also tied to function-pointer signatures.

I am moving all of this into one shared template, ErrorOf, that takes the caught type as a template argument. DatabaseErrorOf stays so that callers in the components tests do not change. It becomes a thin template that forwards to ErrorOf<EDatabaseError>, which also drops the std::function and its include. I keep the wrapper instead of rewriting every call site, because its name already says which error it expects.

One thing needs a look. The old helper returned an empty string when nothing was thrown, and the shared one may use a different sentinel. Any components test that compares against an empty result probably has to be checked. A test should pin down both cases: the message text when the error is thrown, and the result when it is not.